The page-load benchmark reports only the cost of choosing a pupil whose last page holds N trials. It says nothing about what a user feels right after that, which is adding one more trial to a big page and waiting for it to be shown and kept. Its first reported size is also inflated by one-time setup for the first plot drawing. The benchmark should measure that follow-up trial too, and keep first-draw warm-up out of the reported numbers, so that plot-cost work on large pages can be judged honestly.

Today `measure(int trials)` builds a notebook whose last page holds `trials` trials. It chooses the pupil, repaints the panel, processes events, and prints CPU milliseconds, wall milliseconds and how many trials the current page shows. The plot is being changed to draw only the last distinct points of a page, capped at `mostPoints`, because a 100 000-trial page took minutes when every trial was its own marker. So choosing a page is not the only cost worth watching. Recording one more trial on that page forces the plot to redraw, and that is the everyday case a pupil hits.

After the existing measurement I record one trial through `machine.notebook().record("5", "6", 5, 6, "11")`, call `session.keepNotebook()` so saving counts, repaint, and process events. I time that in CPU milliseconds as well. I keep the wall figure but relabel it as how long the window was busy, since that is what it stands for. The `Page*` and its row count are read before the extra trial, so the printed rows stay the size that was chosen. The first plot drawing in a process loads things once, and that would skew whichever size runs first. I add a `report` flag, default true, and run `measure(100, false)` once before the loop. That run goes through the whole path, including the extra trial, without printing. A warm-up of 100 trials is cheap but still draws a plot. The header comment needs updating to describe both figures and the warm-up run.

This is a benchmark, not a test. What matters is that the numbers are comparable: rows shown should equal N, and the one-more-trial time should stay small and roughly flat as N grows once the point cap is in place.